On the External Applications options page, the list of configured apps cannot be scrolled. Its three columns are wider than the 420-pixel list and its thirty rows are taller than it, so entries and columns past the edge can't be reached. Scroll bars should appear whenever the content overflows.

CreateExternalAppsPage builds lvExternalApps at 420 by 320 with checkboxes enabled. Nothing in it sets a scroll bar policy. The wrapper's default probably turns scroll bars off, perhaps to match the old fixed-size list look. Three columns plus thirty rows overflow that box in both directions, so the user can't reach the last rows or the right-hand columns, and the hooks on those rows can't be checked or double-clicked to edit. I'll reach the underlying QTreeView through View() and set both horizontal and vertical policies to Qt::ScrollBarAsNeeded. That needs the QTreeView include. I prefer this to changing the control's default, because other lists may rely on it. I prefer it to forcing the bars always on, because that would show empty bars when a short list fits.

A pixel test is brittle. The new test is an optional screenshot, written only when RW_SCREENSHOT is set. It shows page 2 beside the configuration window of the first entry, which makes the result easy to inspect by eye. It also asserts that the third column of item 2 reads "Inspector, Tools", so the column contents keep being checked.